While the client is logging in or choosing a character, the messages the server sends should count as proof that it is still there, on both the login link and the game link. This covers the greetings, the tag reply, and the character-screen messages. Each such message should restart the idle count and clear any keep-alive still being waited on. Without this, the client may send needless pings during these screens, or drop a link as silent even though the server is answering.

The keep-alive is driven by g_iNetIdleFrames and g_bPingPending, which UpdateKeepAlive advances each frame. An existing test covers ping and pong keeping either link alive. I need to check which other incoming messages reset that state. I suspect the handshake and character-screen handlers do not. If so, a slow login or a long stay on the character list would look like silence. The client would then fire pings and could close a link that is plainly working. I would rather reset the idle count and clear the pending flag in one place that every accepted message passes through, on either peer, than add the reset handler by handler. Resetting per handler is what the handler layout invites, but it is easy to miss a code that way, and every future message would need the same line. I still need to confirm whether a shared receive path exists for both the login and game sockets.

The test should run each message through Feed on its own peer: code 5 with the login greeting and code 6 with the tag on peer 0, then codes 5, 6, 16 (empty) and 30 (three CharSlot records) on peer 1. Each case starts with an idle count of 420 and a ping already pending. After the message, the idle count should be 0, nothing should be pending, and the link should stay open. The test should then pin the timing: 300 UpdateKeepAlive calls queue nothing and the next one queues the ping. That proves the count really restarted. Each case closes its socket so the next one starts clean.